In CHistoryLogging, Stop and StopAndWait each repeat the same three-step reset: turning off the SQL task pool's logging flag, clearing the wanted state and dropping the pending started callback. Keeping those copies in step is fragile, and a future edit could easily update one path and not the other. This should be tidied with no change in behaviour.

Both Stop and StopAndWait begin with the same three statements. They set GetSQLTaskPool().m_bLogging to false, set m_wanted to false and reset m_started to empty. After that, Stop calls Advance, and StopAndWait joins m_switching if it is joinable. The duplicated block is what "wanting logging off" means for this class. If one copy changes, for example to clear another piece of state, the two stop paths would quietly disagree.

I'll pull the three statements into a private helper, WantOff, declared in the header. Its comment will say that no snapshot is queued from then on and nothing is left waiting for logging to be on. Both stop methods will call it first, in the same order as today, so what each does afterwards is unchanged. I'm keeping it separate from Advance because StopAndWait must not start a new switch. Tests only need to confirm that both stop paths still leave logging off and drop any pending started callback.